The gallery's command-line setup in `main` does not follow the project's formatting rules. The parser description and three option declarations (`png`, `scale`, `only`) run past the column limit. Other sources in the tree are being brought to that style too. These lines should be re-wrapped to fit, with no change in behaviour, so a formatter pass leaves them alone.

In `main` the gallery builds a `QCommandLineParser` with a description and three options: `png`, `scale` and `only`. The description line is too long, and so is the first line of each option declaration, where the name and help text sit together. The limit probably comes from the project's formatter settings. Judging by the rewrapped lines elsewhere, it is around 120 columns. I will wrap the description onto its own line, put each option's name on the first line, and move the help string to the next line aligned with the opening parenthesis. The value name, and the default `"1"` for `scale`, stay where they are.

This is purely cosmetic. The option names, help texts, value names and defaults are untouched, as are the `addOption` calls that follow, so `--help` output and parsing behave the same. I will not reflow arguments by hand beyond what the formatter produces, or the next formatter run would churn them again. No test is needed beyond the build. The real check is that running the formatter over the file leaves no further changes.